The camera code keeps its own flag for suppressing star streaks on a cut, separate from the star field's drawing code. A cut should reset the star pass's own trail state, so that no streak is drawn across it. The camera code should not own a star-field flag the star pass may never read.

Today `MarkCut` sets `gStarTrailReset` to 255 along with `gFullDepthClear`, and `ResetCameras` clears it to 0. The flag is declared in the cameras header with a comment saying the star field takes the current star positions as the last ones. The flag lives in the camera module, though its meaning belongs to the star pass. The sky-and-lights module probably has, or is getting, its own `gStarFieldReset`. I want one flag, owned by the module that consumes it. So I drop the camera-side global and its extern, include `view/skyandlights.h`, and write `gStarFieldReset` at the same two points.

Moving the flag the other way, keeping it in cameras and having the star pass read it, would leave the dependency pointing the wrong way. I still need to confirm that the star pass actually reads and clears `gStarFieldReset`, and that nothing else still references `gStarTrailReset`. The camera test that checks a director cut must include the sky header and expect `gStarFieldReset` to be 255 after the cut.